The enhanced-metafile check trusts too much of a page's header. It accepts a reference device of any size or resolution, a frame that is tiny or thin, and bounds far larger than the frame. It also accepts pens of any width and restores of states that were never saved. Pages like these cost the player a great deal of memory or confuse its state, yet they pass as sound. The check should refuse them. When it refuses a page for its size, loading should report which picture limit was exceeded, as bitmaps already do, and not a generic "invalid metafile".

Right now the walk over an EMF derives a coordinate bound from the header's frame and bounds. The bound cannot fall below MinCoordinateBound, and extents past MaxHeaderExtent do not widen it. The walk does not look at the reference device at all, so szlDevice at offsets 72 and 76 and szlMillimeters at 80 and 84 pass whatever they hold. ExtCreatePenIsSound ends in Creates without looking at the width, and the Walk struct keeps no count of saved states, so I expect RestoreDC to go unchecked. The loaders call IsSoundEmf, get back a plain bool, and throw kInvalidMetafile for every kind of refusal.

The device and the frame are what the player scales everything by, and that is the cause. A device 2^29 mm wide, zero pixels wide, or with an absurd pixels-per-millimetre ratio makes that scaling meaningless. A frame 0.08 mm high, or bounds dozens of frames across, lets the picture blow a small frame up enormously. So I plan to bound the device at 65535 pixels and 10000 mm. Its resolution must lie between one pixel per ten millimetres and 1000 pixels per millimetre. I will require the frame to be at least 1 mm each way, and I will keep the bounds within 64 times the frame. A pen wider than the frame's diagonal in device pixels draws nothing a picture needs, but it still costs memory, so PenFits compares the width against a widestPen the walk computes. A RestoreDC must be relative and negative, and it must not go deeper than the SaveDC records so far.

One option is to keep the bool and log the reason. I would rather have the check return a TEmfCheck that carries sound plus a TPictureLimit. The loaders can then throw PictureLimitMessage(limit) through one helper, and every other refusal keeps kInvalidMetafile. Only size-like refusals set a limit. The frame gets Frame, while bounds and pen width get Scale. Bad devices and unbalanced restores stay at None, because they are malformed rather than too large.

The edge cases need care. Ratios must be compared in integers: 1000 pixels on 10000 mm passes and 999 does not. 65000 pixels on 65 mm passes and 65535 does not. Negative pen widths must count by magnitude, INT_MIN included. A frame written upside down (top 3125, bottom 0) is still a frame. 16-bit point records need their own check, because a small frame tightens the bound below anything a 16-bit point could reach. A 1 mm frame is 3.2 pixels, so around 820 units is allowed: a box of 800 passes and 900 fails, but only for the small frame. A restore of INT32_MIN states back must fail and must not overflow the count.

One existing test also has to change. It sets the frame's right edge to 100, a frame 1 mm wide that just meets the new floor, which would now tighten the coordinate bound to the little room a small frame allows. I am moving it to 3125, the page's own frame width, so that the rectangle 30 m wide is still refused for its coordinates and not for the frame. The fuzz seeds should get pages at and just past each new edge, for both the EmfCheck and Metafile targets.

The tests should be tables of header changes at the byte offsets, each naming its case and pinning both sound and limit. Every threshold gets a pair, one just inside and one just outside. The 1 mm frame should be compared against the page as made. Pens should be tried at 142 and 143, negative, and at 2^31 for the geometric pen. Saves and restores should cover balanced, multi-level, missing, too-deep, INT_MIN and absolute cases.